When an element declares xml:space="preserve", its whitespace is data, but the outline and the reader still treat its text as ordinary indentable content. Touching text and CDATA also get split apart. The wanted outcome is that such content round-trips exactly as it was read, and that load and save agree on which element declares preservation.

In this file, FindPseudoAttribute is a private helper in the anonymous namespace. It finds a name that stands at the start or after a blank, then '=', then a quoted value, and returns the value's bounds. It is presumably used for the declaration's pseudo-attributes. Now the outline code and the XML tree also need to ask whether a tag declares xml:space="preserve". For that they need the same lookup, and a second copy could drift away from this one. So I move the function into the XML tree module, next to a new check for the preserve declaration. I declare it in that module's header and include that header here, so existing callers in this file keep working under the same name and signature.

The function body moves unchanged. It keeps the word-boundary test on the character before the name, blanks around '=', either quote kind, and the skip when the closing quote is missing. It is now public, so a test should check exactly that behaviour. It should cover single and double quotes, a name that appears only as part of a longer word, no '=' after the name, and an unterminated value. It should also check that the preserve check accepts only the exact value "preserve".